The work list holds each entry as a separate string object. With very large lists, such as a million pasted lines, this costs one allocation per row, and building, copying and undo snapshots become slow and memory-heavy. The entry texts should instead be stored end to end in one shared buffer. Callers should still be able to iterate, index, compare and edit entries as before, and get the same texts and marks. That includes empty texts, and it has to hold after texts are rewritten or selected entries are removed.

Today WorkEntries is a sequence of WorkEntry values. Each one owns a std::string plus a selected flag. Callers fill it with push_back of a braced pair, and they iterate by const WorkEntry&. Pasting builds a vector of line strings first and then copies them into entries, so a million lines means a million small strings, twice over. I want the texts packed into one buffer with per-entry bounds. Iterating or indexing then yields a lightweight WorkEntryView that holds a string_view of the text and the flag, by value.

Because the view has no storage, every `const WorkEntry&` loop and lambda has to become `const WorkEntryView`. That covers the kept-list writer, the job record writer, confirmedEntries, givenLocations, the test PrintTo helper and several tests. The push_back calls become append(text, selected), with selected defaulting to false. A new pastedEntries should reserve the row count and byte size up front and append each row straight from the clipboard text. The paste test can check that it matches unselectedEntries of pastedLines. The WorkList test that used `entries().back()` now indexes `[3]`, which probably means I won't offer back() on the packed container.

The risk is in bounds bookkeeping. changeTexts rewrites texts in place, and the rewrites can grow or shrink them, so every later offset shifts. removeSelected compacts the buffer. Empty texts have zero-length bounds, and these are easy to lose or to merge with a neighbour. The new test should mix empty and non-empty texts, a multibyte "ä", and texts that both shrink and grow. It should check the texts and marks after changeTexts, then again after removeSelected. It should also compare the result by equality against a freshly built WorkEntries, so that operator== compares content rather than buffer layout.